When processes run by different users change flow control on the same port to the same values, only the first one produces a flow-control record. The second is dropped as a repeat, so a viewer who sees only their own processes' records never learns of it. Repeats should be judged per user.

Today CSettingsRecords::Make keeps the last flow setting (flow mode, VMIN, VTIME) in m_lastFlow, keyed by port alone. Outside a snapshot (bSnapshot is false when dwHandle is 0), it skips the flow record if the value matches what that port last had. Records carry an owning uid so viewers can be limited to their own processes. That means a flow change by user B, equal to one user A made earlier, is suppressed, and B's viewer gets nothing. I will key the cache on the pair of port and owner, so Make takes a uid_t owner. The BPF path already has the owner in PublishSettings. In CPublisher I have only the pid, so I will look up the owner through m_ownerOf(nPid), which probably maps a pid to its uid.

Snapshots still bypass the cache. Repeats from the same owner on the same port are still dropped. I considered removing the dedup altogether, but that would reintroduce duplicate records for every unchanged settings call. A test should start trace_app under two uids, with Process records naming each, and have both issue the same "flow" step on one port. Each owner should receive its own flow record. A repeat by the same owner should still produce nothing new.